The page demo window always opens at a fixed 1100×850. On a smaller screen it spills past the edges, and its title bar or status bar can end up out of reach. The window should open no larger than the screen's free area and sit wholly on it. Small-screen and laptop users should be able to see and move the whole window.

Right now the PageDemoWindow constructor calls resize(1100, 850) with no regard for the screen. The size is a good one for showing a page with room around it, so I keep it as the upper bound. I cap it with boundedTo against the primary screen's availableSize, and guard against primaryScreen() returning null. Capping the size alone isn't enough, though. The window manager can still place the frame partly off the available area, and the frame adds a title bar on top of the client size. So main calls a shared placement helper, fitOntoScreen from the widgets' window_placement header, right after show(), once there is a frame to measure. I still need to check what that helper does with frame margins and which screen it uses. Putting it in a shared header lets other windows reuse it later instead of each one doing its own placement.

The test should pin down the result the user sees. After show() and fitOntoScreen, and once the window is exposed, the screen's availableGeometry must contain the window's whole frameGeometry. The offscreen platform's screen is 800×800, smaller than the 1100×850 default, so the test really exercises the clamping. On failure it reports the frame's position and size against the available size, which makes it easy to diagnose.